When the plugin editor opens a plugin whose changes its fields cannot hold, it keeps those changes and writes them back on save. Today it rebuilds each line from the parsed value. That loses the blanks around a value, a pair of quotes around it, and anything after a NUL. A change the reader refused can then turn into one it accepts. Saving should write each change line, and Multi's line, byte for byte as the file had it.

Right now ChangeLines rebuilds each kept line. It takes the key name from ChangeKeyName, adds "=", then adds the value after trimming, unquoting and cutting at the first NUL. That means it only writes back what the reader kept, not what the file said. For example, a SearchData value cut at a NUL comes back shorter and may now parse as valid hex. The reader already parses the text once and gives values as views into text the section keeps alive. So from a value's pointer I can find the line it came from: walk back to the previous CR or LF, and forward to the next one. I'd rather do this than have the reader store raw lines next to each value, because it costs no memory per key, and plugins can hold about a hundred thousand keys.

I'll add lineOf(const Value&) to IniSection. If the section has no text, or the value's data is null or points outside its text, it returns an empty view. Lines end only at CR or LF, so a NUL stays inside the line. One edge case is a key with no '='. Its value has to point into its own line and not be null, so ForEachIniLine needs to give it an empty view at the line's end. When a key appears twice, the first one wins, so lineOf must return the first line.

ChangeLines then calls lineOf on each value. Multi goes through lookup instead of find, so that a Value is returned. The kept lines are now the file's own Windows-1251 bytes, so the header comments for OpenedPlugin and the editor need updating. An EditorFileUtf8 counterpart would let the plugin checker see the text before conversion. For tests, I want a round trip: each reader case, read back from lineOf on its own, should give the same value. I also want exact lines for blanks with quotes, an embedded NUL, a line ended by a bare CR, a duplicate key, "A=" and "A= ". Finally, a value from a different section should give an empty result.